The vendor report's dpi_levels field shows byte 43 plus one, even when that byte holds no valid count. A blank image (0xFF there) then reports 256 levels. Counts above eight should never appear. The report and any other reader of byte 43 should agree on one meaning.

Today the vendor section of the report turns byte 43 into a DPI level count by adding one to it, with nothing else. The mouse has at most eight levels, one per nibble of the four index bytes at 44. So any byte from 8 up names no real count, yet it still turns into a number the mouse cannot have. This matters most when a read leaves bytes as 0xFF, which the new full-read test does over offsets 42 to 48. I want one rule in the image layout header so every caller reads the byte the same way. Bytes 0 to 7 give the byte plus one. Any higher byte leaves the count shown before, and that count starts at eight before any image has been shown.

A constexpr helper that takes the previous count as an optional argument does this with no state in the layout header. The report passes no previous count and so gets eight for an out-of-range byte. The level loop in the report still uses a literal 8, and it could probably use the new limit too. A test should pin down the edges: 0 gives 1, 7 gives 8, 8 and 0xFF give the previous value, and the default previous value is 8.